Every SQL statement the program runs goes through the synonym rewriting, even though most of them name none of the tables or prefixes it handles. Each one still pays for a full case-insensitive search of its text per name, and the rewriting context, including the executable's name, is built each time. Statements that cannot contain anything the rewriting changes should come back untouched at almost no cost. Statements that do name a synonym, in any letter case, must be rewritten exactly as they are today.

Today DB_Dll::SS_TSinonimos builds a ContextoSinonimos from gEsAdmin, gConfidencialidad and plataforma::NombreEjecutable(), then calls ReescribirSinonimos for every statement. That function either strips the "@Admin_" prefix through SinPrefijo or goes on to the confidentiality and program checks. Either way the text gets searched, probably once per name and case-insensitively, although most statements hold none of those names. I want a cheap pre-check, PuedeTenerSinonimos, declared in the header next to ReescribirSinonimos. Both functions will return sql unchanged when it says no. Doing it in SS_TSinonimos as well also skips building the context there.

A plain search for each name would cost the same as what I am avoiding. Every name the rewriting looks for should contain one of five marks: "@Admin_", "MA_CUENTAS", "MV_ASIENTOS", "V_TA_" and "AC_CUENTASDIARIO". Each mark has an underscore at a known offset (6, 2, 2, 1, 2). So I walk the statement's underscores with indexOf and compare a slice at each possible start, ignoring case. Most statements have few or no underscores, so this is nearly free. I still need to check the rewriting's full name list to confirm every name really contains one of these marks. If one does not, the check would wrongly skip a rewrite. The check also looks inside quoted texts, which is fine: a false positive only costs the full rewrite, which already handles quotes.

Bounds matter. A mark's start can fall before 0, or its end past the text's size, so both cases are skipped. A test should cover statements with no underscore, which return the identical string. It should cover each mark in mixed case at the very start and very end of the text, and a mark that appears only inside quotes. Finally, rewritten output for statements containing marks must match the current behaviour, with and without administrator and confidentiality.